After "Загр.угл.ворот" loads a gate file, the correction window should show that file's recording name in the top label. The file's comment should be added to whatever is already in the memo, not replace it. Today the caller has to supply the name and comment, and the memo is overwritten, so earlier notes are lost.

Right now ShowLoadedGateFile takes a recording name and a comment from the caller. It sets fTopLabel to the name, replaces fMemo1's text with the comment, and calls FillGateTabl. The caller has to pull those strings out of the gate file itself, and the setPlainText call throws away any comment the user typed before loading. Those strings are already in the gate list's text block once File2Gates runs. So I would rather have the form read G1.TextBlock() and split it with recording::SplitGateText into a name and a comment than have every caller pass them in. That needs the GateFile.h include. I only append the comment when it is non-empty, so no blank line is added. The header comment changes, and callers probably need updating to call GateFileLoaded() with no arguments.

A test should save a gate file with a name and a multi-line comment and preset the memo. It then loads the file with File2Gates in Add mode and calls GateFileLoaded(). It checks the top label, that Comment() starts with the old text followed by the file's lines, and that the list holds the one gate.